When two people or two windows save shared data at once, one save can quietly undo the other. The site settings file holds two halves, the base reading speed requirements and the other settings, saved from two panels. If two processes save different halves at the same moment, one process's values can be lost. Both saves should be kept. For a drill set open in two editors, the outcome should be clear and covered by a test: the last OK wins the whole file, with nothing mixed in.

A save of one settings half works as read, change, write. `saveBRSValues` and `saveMiscValues` each call `takeStoredHalf` to pick up the other half as the file holds it, then write the whole file. Nothing keeps another process from writing between that read and the write. A process saving the misc half can read the old requirements just before another process saves new ones. It then writes the old requirements back. My fix is to hold an `fs::FolderLock` on `externalFolder()` across the read and the write, in both save functions. That makes each read-and-write one step against the other process. Merging field by field is not needed, because each half has a single owner. I will add a two-process test that runs many saves of each half at once. Afterwards, both halves must hold the last value their own writer saved.

Drill sets behave differently. Each editor's OK writes its own list whole, so two editors resolve to whichever OK comes last. I want a test to pin that down in both orders. One editor removes "alpha" and the other adds a session under "Beta", and the test asserts the two lists really differ. Both OKs must succeed, the stored "Class Drills" bytes must equal the last editor's encoded list, and no alert may appear.